Two end-to-end test suites, the lessons E2E test and the dispatcher test, each contain their own identical code for clicking a catalogue row the way a learner does. The duplicated logic should live in one shared place, so that a fix or change to row-clicking applies to both suites and they cannot drift apart.

Right now TestLessonsE2E::launch and TestDispatcher::launch both walk MainFrm->TreeView1 with a QTreeWidgetItemIterator to the item at the given flat row index. Each then does QVERIFY that the item exists, scrolls to it, mouse-clicks the centre of its visual rect on the viewport, and does QCOMPARE that MainFrm->selectedRow() equals the row. After that, one clicks m22 through the file's own click helper and the other through a direct QTest::mouseClick at (2, 2). I want to move the shared part into a helper, clickCatalogueRow, in a new header that both test files include, and leave the m22 click as each file has it.

There is one catch. QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failure would return from the helper, and launch would still go on to click m22. So after the call, each launch checks QTest::currentTestFailed() and returns early. The helper should keep the same checks: the row must exist, and the selection must match the row after the click.